When a download follows a chain of redirects, each new address is checked only against the scheme of the first address. A chain that starts on plain http, moves to https, and then drops back to plain http is therefore followed to the end. Once a chain has reached https, no later hop should be able to go back to plain http.

In fetch, the redirect loop calls mayRedirect(scheme, schemeOf(next)) on every hop. scheme is the scheme of the original address and never changes. mayRedirect refuses only a step from Https to LoopbackHttp, or any step to a Refused address. If the chain started on http, then http to https to http passes, because every hop is compared with the starting http. The fix is to carry the scheme of the current hop next to current. I compute nextScheme once, pass the current hop's scheme to mayRedirect, and move it forward together with current. Making the starting scheme sticky or taking the strictest scheme seen would also work, but it would be the same thing spelled less plainly. mayRedirect already describes a single step, and its comment now says so.

Tests should cover three chains that start on the plain server. http to https to http must fail, keep the old file, and reach plain only at /start. http to https to https must store the https body. http to http to https must succeed, with plain serving /start and /middle.